When a process is killed in the middle of a turn, the session file keeps saying "busy". Every later store reads it that way, so the session looks stuck for good. Separately, what the process remembers per session, such as which unreadable files it has already reported and the tools' state, sits in a process-wide table. Nothing ever removes it, even after the session is deleted, so a long-running process keeps accumulating it. Finally, Compact takes a `keep` argument that it ignores and does not say whether it did anything. Stale "busy" should read as idle, per-session memory should go away with the session, and Compact should report how many outputs it replaced.

Right now `UpdateStatus` writes only the status text. The turn callback writes that text and also flips the in-memory `StatusManager` to busy or idle. Nothing in the record says who set "busy". If the process dies between the busy and idle writes, the file says "busy" permanently, and no later reader can tell a dead turn from one still running in another process. The file needs to name its holder. I'll store a `StatusHolder` with the PID, the start time in clock ticks after boot, and the boot identifier, taken from `platform::SelfIdentity()` whenever the status becomes busy, and cleared on any other status. A PID alone is not enough because PIDs get reused. Start time plus boot ID pins the actual process.

The settling happens at read time, not in a startup sweep that rewrites files. A sweep would write to sessions that another live process may legitimately hold, and reading shouldn't cause writes. So `SettleStatus` leaves a busy session alone only if its holder exists and `platform::StillRunning` says it is still running. Otherwise the session becomes "idle" and the holder is dropped. Files from older versions have no holder, so a busy one reads as idle, which is the right outcome for a leftover. `ReadSessionFile` wraps `ParseSession` with this step. Messages stay as written, including the text of a turn that was cut short. Import deliberately keeps taking data as given, since an imported record says nothing about this machine's processes. I still need to go through the paths that load session files and switch them from `ParseSession` to `ReadSessionFile`.

The turn table should drive the `StatusManager` itself, so I'll pass it `*statusMgr_` and keep only the file text update in the callback. The comment stays accurate: a failed write leaves the file's text as it was, while the run status lives in memory.

For per-session memory, the `SkipReports` singleton in the prompt code is a leaked static map keyed by session ID. Entries are never erased. I'll make it per session, in a `LiveState` that the store owns, alongside the tools' `SessionState`. `Store::Live` creates the state on first use. It takes a shared lock first when the session is already in memory, and otherwise a unique lock so `find` can load the session. It returns null for a session the store doesn't hold. `Delete` removes the entry. Because the map holds a `shared_ptr`, a turn still using the state keeps its own copy until it lets go. The prompt engine's tool context will hand out an aliasing pointer into `live->tools`, and the snapshot recorder will ask `Live` only when there are skipped paths. `LiveCount` exists so tests can observe the cleanup.

The `keep` argument to `Compact` has no effect, so I'll remove it. The function will return `Result<size_t>`: it counts parts with `IsCompacted` before and after `PruneToolOutputs` and returns the difference. It still saves with a new `UpdatedAt` even when nothing was replaced, and the header should say so. Every caller of `Compact` has to change.

Tests should cover these cases:
- A busy file with a dead holder, or with no holder, reads as idle with no holder.
- A busy file held by this process stays busy.
- Writing "idle" clears the holder.
- Import preserves "busy".
- `Live` returns null for an unknown ID.
- `LiveCount` drops after `Delete`.
- A skipped path is reported once per session, and reported again after the session is deleted and recreated.
- `Compact` returns the number of outputs replaced, then zero on a second run, while `UpdatedAt` still moves.